Each seed-corpus writer for the fuzz programs parses its folder argument and creates the folder separately, and they have drifted apart. The sysex one accepts extra arguments, never creates the folder, resolves the path differently, returns 1 on misuse and ignores failed writes. All of them should handle the command line and write failures the same way.

In this zip reader seed writer, main checks that argc is exactly 2, prints a usage line to std::cerr and returns 2 otherwise. It then resolves argv[1] against the current working directory, creates the folder and returns 1 if that fails. The wav, older library, preset index and container writers repeat the same block almost word for word. The sysex writer is the odd one out: it only checks argc < 2, returns 1 for that, builds a juce::File straight from the argument without creating it, and drops the result of replaceWithData. I could patch the sysex one alone, but the copies would drift apart again.

So I move the argument handling into one shared helper, folderFromCommandLine in a common SeedCorpus.h. It returns an optional folder, and each main returns 2 when the helper returns nothing. In this file that takes out the <iostream> include, and the rest of main stays as it is. The sysex writer also needs to check each write and return 1 on failure. The preset index loop can go through a shared text writer. A quick test should pin down that a wrong argument count returns 2 and that a nested, not yet existing relative folder gets created.